Opening a downloaded installer from the second client line never actually starts anything. The call only records itself, optionally writes a log, and reports success. Real users should get the installer launched through the shell, while tests can still capture calls and script the answer without launching anything.

Today shellExecute appends every call to g_calls. If NBSSHELL_LOG is set, it also writes the call to that file. It then returns a scripted answer: the value from setAnswerForTest, else NBSSHELL_ANSWER, else 42. No code path reaches the real shell, so the test double is the only behaviour, and production silently claims success. I want recording to be something a test switches on explicitly. startRecordingForTest(answer) sets the answer and clears old calls, and stopRecordingForTest turns recording off, resets the answer and forgets the calls. With recording off, the call goes to shell_layer::execute, converting the QStrings to wide strings.

Host-process tests cannot call into the process, so an environment file stays. I rename it to NBSSHELL_RECORD_FOR_TEST, with NBSSHELL_ANSWER_FOR_TEST for the answer, so the names read as test-only. The in-process flag is checked first under the mutex. The env path is checked next, and the real shell runs only when neither applies. The widget test's init and cleanup, the refused-start row, and the host test's environment all need updating. Tests should pin down three things: recorded calls and the scripted answer while recording is on, a refused answer at or below kRefusedAtMost, and an empty call list after stopping.